Taking entries in bulk from a queue file can only be capped by a number of entries. A reader that has to limit how much it holds at once cannot cap a batch by size, so one deep queue of large entries can return far more data than it can handle. It should also be possible to cap a batch by the bytes it takes from the queue, while still always taking at least one entry.

Right now TakeEntries walks the queue with a reader. It pushes each finished body into taken, and it stops early only when taken.size() reaches maxEntries. At that point it records reader.lineStart() as restStart, which is where the rewritten remainder begins. I want to add a byte bound. The simplest spot is that same stop check: also stop once reader.lineStart() is at or beyond maxBytes. This way the first entry is always taken however large it is, and the rest starts exactly where the count cap would have put it. The alternative is to sum body sizes, but that would measure text after it has been stripped rather than bytes of the queue file. I give maxBytes a default of INT64_MAX in the header so existing callers keep their behaviour. I also need to include cstdint and document the bound.

The test writes the same queue again and takes with a bound of 1. That should give only the first entry, "stray\r\nA\r\n". A following take with a bound of 9 should give the empty entry and "B\r\n\r\n". After both takes, the file should read the same as the restOneByOne it reached by taking one at a time. That pins down the always-take-one rule and the at-or-beyond boundary, and it shows that the remainder is unchanged.